Several ByteReader tests do not check what their comments say they check. One expects a 16-bit read with a single byte left to return 0, which contradicts the rule, pinned by a neighbouring test, that reading past the data is damage naming the record. Two others build their input bytes in a way that quietly loses bytes, so they do not exercise the string layout they describe. I want these tests to feed the intended bytes and to assert what the reader should actually do.

In ReadsLittleEndianNumbersAcrossContinueRecords, after two U16 reads that run into the CONTINUE record, the test calls I16() and expects 0 because "only one byte left". That treats a short read as a silent zero. ReadingPastTheDataIsDamageNamingTheRecord says the opposite. I'd rather not have one test expect a zero and another expect damage. So this test should read the last byte with U8, expect 0xFF, and then assert AtEnd(). I still need to confirm that the final byte in the test's record data really is 0xFF and that ByteReader exposes AtEnd().

The other two tests have a quieter bug. Appending a string literal like "\xE9\x00", or "\x03\x00\x00\x00", to a std::string with operator+ treats the literal as a C string, so it stops at the first NUL. In the UTF-16 test, the 'é' character loses its high byte, which leaves the last character one byte short. In the rich/extended test, the four-byte extended-data length shrinks to a single 0x03. The bytes after it are then read as the rest of that length, so the layout the comment describes never reaches the reader.

The fix is to give those literals an explicit length with std::string(ptr, n). The file already does this for "\x00" and "c\0d\0", so I'm following its existing style rather than adding a new helper. With full-length input, the string tests should check that the reader decodes "xy" and then lands exactly on the 0x1234 that follows. They should also check that a string can switch from 8-bit to UTF-16 across a CONTINUE record without any byte being silently missing.